On the crystal-controlled I/Q receiver, ticking or clearing the image box while tuned a few kHz either side of the crystal's own frequency should leave the dial and the audio alone. The frequency shown should stay put, and a signal just above it should still be heard at the same pitch and at full level. Near the edges of the span this does not hold, and the receiver can also start on the wrong image when an earlier window left the image flag set. The upper-image restart case is also never actually checked. Both images should behave alike.

The crystal receiver has a software oscillator with a fixed span of offsets around the crystal. The SoftDDS tests pin those offsets at plus and minus 24 kHz when it is asked for frequencies beyond either end. When the image box flips, the VFO keeps the shown frequency by moving the offset by twice the IF, 24 kHz one way or the other. Starting at 10 kHz on one side, the new offset lands about 34 kHz away, outside a span that stays centred where it was. So the oscillator clamps, and the shown or heard frequency drifts. My reading is that the span must move with the image the VFO receives. The heard frequency sits the IF below the oscillator on the lower image and above it on the upper one, so the span should lie that much the other way. The SoftDDS test now pins that shift through the parent's image offset.

There is a second, quieter cause. `SelectCrystalImage` unticks `chkIQSelectUpper`, but until now it never cleared the `IQSelectUpper` flag to match. A flag left over from an earlier window then makes the frequency read at startup the upper image of the stored one, not the stored one itself. Clearing the flag alongside the box fixes this. It matters to the tests because each one builds a fresh main window in the same process.

I could avoid the clamp by widening the span to cover both images at once. That would break the half-sample-rate limit the existing SoftDDS test guards, which keeps the offset the receive chain gets within reach. Shifting by the image keeps the width and keeps the band heard within the captured band on either side.

The restart test already loops over both images, but on the upper one it closes the window and skips the checks. Now that the image is honoured on restart, I drop that early exit so the upper case is checked too. Its closing steps are the same on both paths anyway.

For the new end-to-end test I parameterise over offsets of minus 10, minus 4, plus 4 and plus 10 kHz, each starting from the lower and from the upper image. The cases on the side the new offset moves toward, at 4 or 10 kHz, push it past the old 24 kHz edge, while those on the other side stay inside it. Each case stores the tuned frequency and the image flag in settings. It then feeds an I/Q tone 1 kHz above the shown frequency, taking care with sign, because the pair maps a frequency above the oscillator to a negative one. While receiving in USB it ticks or clears the box and forces the filter redesign through `tmrPerfStats_Timer` instead of waiting on the timer.

The test should pin down several things. `IQSelectUpper` follows the box. The shown frequency before the switch is the expected one and is unchanged after it. `RITOffset` moves by exactly 24 kHz in the right direction. The 1 kHz tone comes out within 5 percent of `AGCLevel`, and no message box appears. I give each case a readable name built from the starting image and the signed kHz, so a failure says at once which edge broke.